Bytes from 0x80 upward are always read as UTF-8, both in the receive view and in the traffic log. Devices that send Latin-1 or other single-byte text therefore show up garbled. The log menu should offer a choice between UTF-8 and Latin-1. The receive view and the log should both follow that choice, including a channel that is already open. The choice should be remembered between sessions.

Today the frame's log menu chooses the language and the data format: plain text, the hexdumps, or the bit dump. `SetLogDataFormat` applies that choice. There is nothing that says how a high byte becomes a character. The receive store and the memo logger probably just decode as UTF-8, so a device speaking Latin-1 shows replacement characters. I'll add two checkable actions, `MnuTextUtf8` and `MnuTextLatin1`, after a separator `N4`, with click handlers. Both handlers go through one `SetTextDecoding` that does everything in one place. It sets the check marks and writes "Text Decoding" under the log section of the settings. It hands the decoding to `FRecvStore` and refreshes `MmoRecv`. Under the channel lock, it also updates the live channel's logger, if there is one. New memo loggers take the store's decoding, so later connections match.

`Initialize` restores the stored value before the language is restored. It should fall back to UTF-8, which is also the default. The logger and the store each need a text-decoding setter, and there needs to be a string mapping for the stored code.

A frame test should cover several things. UTF-8 is checked by default and stored as "UTF-8". Bytes like E4, C3 A4, 80 and C2 80 read differently under each choice, in both the view and the log. Switching the choice takes effect on an open channel. The logger fuzz test should model plain text under both decodings.